Every shape class currently repeats the same six stroke accessors (colour, width and style, each with a getter and a setter) and six yes/no capability queries. The shapes also carry their own DXF and JWC export code, so model classes depend on the exchange layer. Adding a shape means copying all of this boilerplate, and a change to an export format means editing every shape. The polygon shape, like the line shape, should expose its stroke and capabilities in one compact form and should no longer do any export itself. Exported files must come out exactly as they do today.

Today `MPolygonShape` forwards `SetColor`, `GetColor`, `GetLineWidth`, `SetLineWidth`, `GetLineStyle` and `SetLineStyle` to `m_stroke`. Its `SupportsEdit1` through `SupportsEdit4`, `HasDirection` and `HasNormal` all return TRUE. It also overrides `ExportDxf`, `ExportJwcLines` and `ExportJwcArcs`, with two protected helpers that write arrow heads at the first and last drawn edges. Because of those, the source file includes the DXF and JWC headers. `MLineShape` has the same pattern. I am reworking both shapes in step.

Because every forwarder simply passes through to `m_stroke`, I replace all six with a single `GetStroke()` that returns a const pointer to the member. The six capability queries become one `GetCapabilities()` returning `kShapeCanEdit | kShapeHasDirection | kShapeHasNormal`. Per-shape virtual booleans multiply with every new flag, while a bitmask stays one override. With the setters gone from the shape, I still need to check how callers now change colour, width and style, and that the rule where `SetStyle` also resets the colour still runs on that path. The line's auxiliary-style behaviour (colour ignored, `kNoColor` reported) now has to come from the stroke itself. Its header comment says so, but I should confirm that `MStroke` actually enforces it.

The export code leaves the shape. Whatever now writes DXF and JWC from the shape's geometry, stroke and arrows still needs a look. That code must locate arrow positions the same way, so `FirstDrawnEdge` and `LastDrawnEdge` become public statics. Both scan for an edge of non-zero length and return -1 when none exists. The removed DXF path skipped an end whose style was `kArrowNone`. The JWC path called the line writer unconditionally, presumably relying on it to ignore `kArrowNone`. The replacement must treat both ends the same way. The line also wrote its segment but no arrows when its length was zero, and the new exporter should keep that. The comment that a closed polygon clears its arrow record stays, so closed rings should still produce no heads.

For tests, I want to pin down several behaviours. The capability mask should match for both shapes. `GetStroke` should report the width, style and colour that were set. The auxiliary rule should hold on a line. DXF and JWC output for polygons and lines, with and without arrows, should be unchanged. That includes an open polygon whose leading or trailing edges have zero length, where the head belongs on the first or last real edge, and an all-degenerate outline, which should get no heads.